When the program cannot write in its data folder at start, the message always names the data folder itself. That is misleading when the folder refusing writes is a different one. It may be only the archive folder inside it. If the data folder does not exist yet, it may be the existing parent folder where it would be made. The message should name the folder that actually refuses writing, so the user knows which one to make writable.

Today `scriviCartellaDati` runs the start-up steps. If they throw, it checks `DirDati` and then `PercorsoArchivi()` with `causaNonScrivibile`. That function walks up from the given folder to the nearest one that exists and calls `access` with W_OK. It keeps only EROFS, EACCES or EPERM as a cause. The first non-zero cause produces `msgCartellaDatiNonScrivibile`, but the message is always filled with `DirDati`. The walk-up already finds the right folder, but the function returns only the errno, so that folder is lost. A read-only archive folder, or a missing data folder under a read-only parent, is reported under the wrong path.

I want the check to return both things: the folder it ended on and the cause. A small struct does that, with the cause defaulting to 0, which still means "writable". It beats rebuilding the walk-up at the call site, which would duplicate the loop and could drift from it. The message then uses the returned folder. The message text needs rewording too, so it no longer says "its data folder" but "this folder, which it needs for its data". That change lives in the language strings elsewhere. If no folder gives a cause we still rethrow the original exception.

The test should cover three cases, each checking the exact path and text. A read-only data folder should be named itself. A read-only archive folder should be named itself. With the data folder removed and its parent read-only, the parent should be named. That last case has no stored language either, so its message comes in the default language and not the one from Setup.ini.